The listen-address type lives inside the service configuration header, so any code that only needs a bind address and port has to pull in the whole service config. It should be usable on its own by other parts of the project. The comment on read_service_config also refers to a numbered start-up sequence and should instead say what the function reads.

Right now ListenAddress is defined in this config header. It holds a v6 flag, a 16-byte address with IPv4 in the first four bytes, and a port. read_http_listen returns it. Other components that bind sockets probably need the same shape, and including the full service config just for that struct drags in identity, turn settings and client config. I'll move the struct unchanged into its own header, service/listen_address.hpp, and include that here so read_http_listen and its callers still compile without edits. A forward declaration isn't enough for its callers, because calling a function that returns the type by value needs the complete type.

While I'm in this file, the comment on read_service_config says "Steps 1 to 17 of start-up". That ties it to a sequence that may drift, so I'll say what it reads instead. The new header needs to include array and cstdint itself. Nothing here changes behaviour. Existing tests of read_http_listen should keep passing, and a small check that the new header compiles on its own is worth adding.